One-to-one verification is slower than it needs to be. It scores a probe against every enrolled sample and fuses the results before comparing with the threshold, even when the first sample already settles the outcome. A matching finger should normally cost a single comparison. The accept/reject decision must stay exactly what the full score gives at any threshold, and malformed templates must still be rejected.

Today VerFingerFromStr calls TMinutiaeTemplateCodec::ScoreTexts, which decodes both texts, prepares every enrolled sample and runs the full Score. It then accepts when the score is at least kReaderOneToOneThreshold. Preparing and comparing every sample is wasted work once one sample clears the bar. The fused score is the best sample score minus a chances penalty (10 log10 of the sample count, rounded), floored at 0. So for a positive threshold, the fused score reaches it exactly when some single sample score minus that penalty reaches it. For a threshold of 0 or below, the floor means the answer is always yes.

I want a separate entry point that decodes the enrolled samples without preparing them and prepares each one only when it is compared. It should return true at the first sample whose score minus the penalty reaches the threshold, and return nothing when either text fails to decode. To keep the two paths in lockstep, I am moving the penalty out of FuseSampleScores into its own SampleChances helper, with 0 for an empty count. I probably still need to confirm that Score takes the best over probe presses the same way as the inner loop. VerFingerFromStr then treats an empty result as a rejection.

The test should pin down that the early-stopping decision equals `score >= threshold` at 0, 1, score-1, score, score+1, kThreshold and 100, and that invalid texts on either side give no answer.